The generic fill-timing helper judges "first screen shown" by asking a model for its row count and whether it can fetch more, even though that model is not one of its parameters. Fills that use another model, or that show everything at once, get a misleading first-screen time. Each caller should decide what counts as the first screen, and incremental fills should keep today's timing.

Today `isiSampai` takes only `mulai` and `lengkap`, yet inside `lihat` it records `layarPertama` once `model->rowCount() > 0 || !model->canFetchMore({})`. That `model` is not a parameter, so the helper is quietly tied to whichever model it resolves to, probably an outer or global one. That is fine for `isiBertahap`, but it is wrong for any fill whose rows appear elsewhere. It is also wrong for a fill that is finished as soon as `mulai` returns, where the first screen is simply what that call produced.

I am adding an optional third predicate with an empty default. When it is empty, the first `lihat` check sets `tampak` and records `layarPertama` immediately, so a direct fill's first screen is what the call shows at once. `isiBertahap` passes its own `model` in a lambda with the same condition as before, so incremental results should not change. I prefer a predicate over passing a model pointer because "shown" may not be a row count at all. Every other caller of `isiSampai` needs a look, to decide whether the default fits it. A test should check that `isiBertahap` gives the same `layarPertama` as before, and that without a predicate `layarPertama` stays close to `giliranTerlama`.